Some maps come with their picture already cut into pieces, and these are meant to serve every zoom of that map. Today the zoomed map drawing does not know about pieces. At 1:1 it draws the tile layers. Zoomed in, it scales those same layers. Zoomed out, it uses the zoom-level files or the overview. So a site's map that ships pieces never gets them drawn at any zoom. When a map has pieces loaded, the zoomed view should draw from them at every zoom, 1:1 included. Maps without pieces should keep working exactly as they do now.

Right now `DrawZoomedMap` picks between two paths. If `LevelForStep(zoom.step)` is above 0, it hands off to `DrawZoomLevel`, which draws the pre-scaled picture or the overview. Otherwise it sets nearest-neighbour sampling on the tileset and its bands, builds a horizontal and a vertical `Axis` from the camera, sub-pixel offset and half view size, and draws each layer slot up to `kMaxLayers`. `DrawMap` only calls into here when `zoom.step != 0`. At 1:1 it draws the layers itself. So no path reaches a pieces renderer, and a map loaded with pieces is drawn from layers or levels as if they weren't there.

The fix is a check at the top of `DrawZoomedMap`: if `piecesOn`, call `DrawPieces` and return, ahead of the zoom-level branch. The loader already releases pieces and zoom levels together, loads pieces when the view asks for them, and skips the zoom levels when pieces are on. That means the level path would have nothing useful to draw for such a map anyway. `DrawMap` also has to route here when pieces are on, even at step 0. Otherwise 1:1 would still draw the layers, so its condition becomes `zoom.step != 0 || piecesOn`. The pieces header is included in both files.

The pieces drawer needs the same geometry this file already computes: which map pixels are in view, and which window pixel each map edge lands on. Today this file has a private `Axis` struct in its anonymous namespace for that. The zoom-levels file carries an identical copy, plus its own `FloorDiv`, and two more files define `FloorDiv` again. A third copy inside the pieces code would be the obvious shortcut, but then three places could drift on the rounding that makes adjacent pieces meet with no gap. Instead I'm moving the struct into the shared zoom header as `ViewAxis` and exporting one `FloorDiv` from the zoom source. Here that's only a rename: `Copy`, `CopyFromBands`, `DrawCell`, `DrawLayer` and the two axes built in `DrawZoomedMap` take `ViewAxis` in place of `Axis`, with the same fields, constructor and `Edge`. The behaviour for maps without pieces doesn't change.

Edge cases. The pieces check has to come before `LevelForStep`, because `LevelForStep` still looks at `zoomLevels` and `overviewTexture`. An overview can still be loaded next to pieces, and the zoom-levels file now has `DrawOverviewZoomed` outside its anonymous namespace and returning early when there is no overview texture. Probably the pieces drawer falls back to it at far zooms, but I need to check that. When pieces are on, the nearest-sampling setup on the tileset and bands is skipped here, so the pieces drawer has to set its own sampling. The loader also sizes `zoomPicture` from `pieceLevels[0]` when there's no overview, so zoom-out limits still work.

`LevelForStep` is being split so the choice itself, `NearestLevel(step, first, last, hasOverview)`, can be tested without globals. That is separate from this file, but it's worth pinning down at the same time. Steps of 0 and above give 0; a missing overview falls back to the last level; a step past the last level gives `kOverviewLevel` only when there is an overview.

For tests, I want these pinned down. With `piecesOn` set, `DrawMap` at step 0 and `DrawZoomedMap` at positive and negative steps all reach the pieces path and never touch layers or levels. With it clear, the output at every step matches today's. `ViewAxis` should give the same `first`, `end` and `Edge` values the old local struct gave, and `FloorDiv` should round negative quotients down, for example -1 divided by 32 gives -1.